"Remove all" empties a device list that may have been typed in by hand, and it does so on a single click with nothing asked. "Move device ID" readdresses a device on the bus, which then answers only at its new address, and it also asks nothing. Both are easy to trigger by mistake. Each should ask the user for confirmation first, naming what will happen, and do nothing unless the user says yes.

Today RemoveAllDevicesExecute leaves early only when FBusy is set, and otherwise removes every entry in FHost.ListedIds(). MoveDeviceIdExecute gets the new ID from a selection, rejects 0, and then goes straight to RunOnWorker with MoveIdOnBus. I'll ask through FUi.Confirm in both places and go on only on TConfirmAnswer::Yes. For Remove All, the message carries the count, as in "Remove all 2 devices from the list?". With an empty list there is nothing to confirm, so that case returns before asking. For the move, the message names both IDs, as in "Move device 3 to ID 8?".

Confirm is a dialog, and while it is open the selection or the connection may change. So once the answer comes back I fetch SelectedLiveDevice again and check again that SelectedId still equals oldId, rather than trusting the device pointer from before the dialog. Tests should cover three things: No keeps the list intact, Yes empties it, and the exact text of each message, including in the move test that checks the lock bracket, which now has to queue a Yes answer.